When a module sends its reply a byte or a few bytes at a time, each new read makes the line reader go through everything still pending from the very start. A long line costs time that grows with the square of its length. The wanted outcome is that every received byte is looked through only once, whatever way the bytes are split, and that lines come out exactly as before.

Today next_line starts end at 0 on every call and walks d.pending until it finds a '\r' or '\n' or reaches d.pending_len. When no line end has arrived and the buffer is not yet full, it returns false. The next call, after a few more bytes, walks the same unfinished prefix again. For a line near the size of pending that arrives a byte per read, this is quadratic. I would rather remember how far the scan has got than change how reads are batched, because the rescanning is where the cost lies, and the split points are the module's to choose. So dialogue gets a scanned count, which value-initialisation sets to 0. next_line starts from it and stores end back before it returns false.

Once a line is taken, whether it ended or was cut at a full buffer, the bytes left over have not been looked at, so scanned goes back to 0. Anything else that drops or moves bytes in pending must also reset or adjust it, or the scan would skip bytes; leftover and the command-sending path still need a look for that. The fuzzer splits replies at arbitrary points, which should exercise this. A unit test could also feed a long line one byte at a time, then a line end, and check that the line is intact.